Every cellular converter program now defines its own rules table and calls a header template to build its converter, so the definitions are spread across many tiny main files. The converter definitions should sit in one shared place that each main can use. The header should stop pulling in platform code.

Right now the pattern header holds a template, runPatternConverter, keyed on a constexpr PatternRules reference. It wraps convertByPattern in a frame::ConversionStep lambda and calls frame::runConverter, passing the program name, the step and a buffer spec built from rules.bufferLength. Because the argument text comes from frame::platform::argumentText, the header has to include frame/platform.h. Each main, such as cellkeys_a (bufferLength 64, eighthsOf, limitOffset 1) and cellkeys_c (bufferLength 1024, closingBracketsOf, limitOffset 0), keeps its own anonymous kRules. That means the converter definitions exist only as template instantiations inside separate executables. Nothing else can reach them.

I'm moving the rules and converter descriptions into a shared converters header that exposes values like kCellkeysA and kCellkeysC. Each main then calls frame::runConverter directly and includes platform itself. With that, the template and the platform include come out of this header. Every other main that uses runPatternConverter probably needs the same conversion, and I have to check for those. Tests should confirm that each shared converter keeps its old program name, buffer length, advance function and limit offset.